Today an inference engine's parts (facts, rules, agenda, templates, the Rete network and so on) are fixed members of fixed classes. A descendant engine cannot swap in a subclass of one of them, for example a facts list that traces its changes. We want a descendant to be able to supply its own class for any part and have the engine build and use it throughout. If the supplied object is not of the required class, construction should fail with a clear "Invalid object being added" error. Plain engines should behave as before.

Right now the engine holds most parts as direct members: FactTemplates_, DefinedTypes_, UserFunctions_ and Rules_ appear in the TBare constructor's initialiser list, and Facts_, Agenda_ and others are reached as plain objects (Facts_.Assign, Agenda_.Count). Only the Rete network is created with new. Because the member types are fixed at compile time, nothing a descendant writes can substitute a subclass. I'll route every part through one virtual factory, CreateIEObject(int Type), keyed by a new TIEObjectType enum, and hold the parts behind unique_ptr. The network keeps its special status: it is owned by the engine as a component, so I release it into the raw Network_ pointer.

The catch is that C++ does not dispatch to an override from a base constructor, so building in the existing constructors would always call the base factory. I add a protected TDeferred constructor that builds nothing, plus Construct() (parser, parts, internal templates, context) and ConstructDefaults() (packages, initial fact). The existing TBare and default constructors chain through these, so ordinary engines come out the same. A descendant calls them from its own constructor. Construct guards against running twice. MakePart<T> checks the result with dynamic_cast and raises SInvalidAddObject naming the class it got ("nil" if there is none) and the class it expected. Every accessor and every use of the members, such as GetExpertSystem's counts, switch to pointer access.

Tests should cover a descendant whose TTracedFacts is reported by ClassName, still holds the initial fact and works through a full parse, assert and run. They should also check that the type is masked with 0x7F, that unknown numbers such as 11 and 0x7F give nullptr, and that a wrong class produces exactly the "TRules" instead of "TFacts" message.